While a search runs, the main window is refreshed every time the progress dialog pumps its messages and a refresh is pending. Redrawing the main window costs more than redrawing the dialog, so the refreshes slow the search down and go by faster than anyone can read. The main window should update only a few times a second, and the dialog should keep its current rate.

Today `TProgressLink::ProcessMessages` returns early unless `Dialog_.MessagesDue()`. Past that check, it always calls `FlushShowTask` and then `Dialog_.ProcessMessages`. `ShowTask` only sets `ShowTaskPending_`, so the main window callback runs at the dialog's message rate whenever something has asked for a refresh. That rate suits the dialog, but it is too fast for the heavier main window redraw. I want a second, slower gate that applies only to the main window. I will keep the millisecond time of the last flush in the link and skip `FlushShowTask` until at least 200 ms have passed. Outside that gate the `ShowTaskPending_` logic stays as it is, so a skipped request waits for a later pump and is not lost. Also, `LastShowTask_` is updated only when a refresh actually happens, not when the flag is checked.

For the time source I will reuse `TForm2::CoarseMillis`, the dialog's cheap monotonic clock. It is private today, so it has to move to the public section. I won't use `Clock_`/`Now()`, because that gives wall-clock `TDateTime` and is costlier. `LastShowTask_` starts at 0. The first flush therefore goes through only if CoarseMillis already reads at least 200; that is probably the case, but the steady clock's epoch still needs a look. A test should check that pending requests inside the interval collapse into one refresh, and that a request made just before the interval ends is delivered by the next pump after it.